The test sources don't match the project's formatting rules. Some include blocks list the data test support header ahead of other headers, against alphabetical order. Some lines run past the column limit. I want these files to pass the formatter check cleanly, with no change in behaviour.

In the gamepad input test, the include "data/DataTestSupport.h" comes before "GameKeys.h" and "SdlWindow.h". A plain sort would put it last, because uppercase letters sort before lowercase. The same thing happens in the skin-folder test and in the graphic definition loader test, where "DataTestSupport.h" sits ahead of "../device/BMPTestImages.h". The stderr assertion in ThePlayersMappingFileMakesAnUnknownPadUsable, which checks for "not read: over its budget of 5000 lines", is one long line that goes past the limit. I will put the std::string::npos argument on its own continuation line. The long Load calls in the loader tests need wrapping too, and the trailing comments need aligning.

I am running the formatter rather than grouping the headers by hand. That way the result matches what a check run would produce and does not drift again. Reordering the includes is probably harmless, since the headers should not depend on one another's order, but the build still needs to be confirmed. No new test is needed. The existing tests should pass unchanged, because only whitespace and include order move.